The tray item has two gaps. When the launcher starts before the desktop panel, as often happens at login, there is no tray host yet, and creating the item fails outright. There should be a way to check, without committing, whether a host is present, so the launcher can wait and check again instead of giving up.

A shutdown request that arrives before the loop runs, or after it ends, should also behave predictably.

When the display disappears under the running loop, the launcher needs a say in how the process ends.

Today the StatusItemFactory interface only has create(), which throws when the session has no place for an item, and "no tray host" is listed as one of those reasons. That folds a temporary state (the panel has not started yet) into permanent failure. I want a separate question, host_ready(), that returns false while no host is present so the caller can poll. It still throws std::runtime_error when the session can never show the item, such as no display or a toolkit that will not start. Reusing create() in a retry loop would actually build an item on each attempt, so a side-effect-free query fits better.

The stop() contract also needs tightening. A shutdown can now arrive while the launcher waits for a host, or while the item is being made. So stop() must work from any thread at any time. A loop that has not started ends as soon as run() is called, and run() then returns at once having shown nothing. After run() has returned, stop() does nothing.

Separately, some platforms end the process when the display goes away instead of returning from run(). I am adding an optional on_display_lost callback to StatusItemSetup. When set, it runs on the ending thread and must end the process itself; when left empty, the platform's own ending applies.

Tests should pin three things down. A shutdown must end the tray at each moment: during the host wait, before the loop starts, and while the menu runs. A panel that starts late must still get the item. Ending the X server must reach the hook. The fake status item moves to shared test support so several suites can use it.